The connection block's tunables, such as SECS mode, device mode, timers, retry count, inter-character timeouts and trace level/type, are plain public fields. Any code or test can overwrite them one at a time, at any moment. These settings should be changed only through a single controlled edit path on the block, so that related values are updated together. The test helpers and the summary-line, link-state, trace and SECS-I line tests must then configure blocks that way and not poke the fields directly.

Right now the tests set up an acb by assigning members such as secsmode, devmode, t1, t2, t4, xretry, inter0, inter2, trctlevel and trcttype straight on the struct. Some also OR flags into secsmode afterwards, as in the Rig constructor's SECS-I-over-TCP branch and the DeviceDeselect cases. Once those fields move behind a settings object that is edited through a callback on the acb, every direct write stops compiling or goes around the new path. The summary-line tests are one such place: they set devmode or secsmode before building expectations. I wrap each write in an edit call that takes a lambda over the settings. Where several fields are written together I group them into one call, so a reader sees one coherent update. The compound |= updates stay inside the lambda, so they still combine with the value already set.

Runtime fields like sdevice, tcb, port, sd, the xeps counters, xmsgsize, the serial speed and the trace callback pointers are not part of this group. I leave those as direct assignments. In the test files I migrate the configuration values and rewrap two long std::async lines, and keep what each test checks unchanged. Each summary string is still expected to come out exactly as before. The existing assertions already pin down that a setting written through the edit path is what the summary and trace code read back.